Painting strokes is missing: the document has no stroke manager yet, so strokes go nowhere. The stroke road needs to learn from the window which dab renderer applies (the recorder's during playback), which engine the user picked, and to report stroke progress back to the window.

Right now the paper's StrokeMngr() always returns null and CreateStrokeMngr only logs that the manager is not built. The stroke road I am wiring into TPaper needs three things from the window it lives in. It needs the dab renderer in force: the recorder's while the window is locked for playback, otherwise the main window's. It needs the engine the user chose, 1 or 2. And it needs a way to tell the window that a stroke is active and how many points it added. DocumentWindow is the only channel the paper has to the outside, so these belong on it as virtuals.

I am giving them defaults rather than making them pure. CurrentPenRender returns null, ChosenStrokeEngine returns 2, and SetStrokeProgress does nothing. That way windows that do not paint keep compiling. The stroke code must treat a null renderer as "no engine available" and fail cleanly. I also forward-declare CPenRender here so the header does not pull in the renderer.

The headless window overrides CurrentPenRender and SetStrokeProgress so tests can inject a renderer and read back strokeActive and strokePoints. Tests should check that a null renderer stops painting without a crash, that progress is reported per stroke, and that engine 2 is chosen by default.